In real-time mode the pacer lets microframes run late and in batches. A known kernel thread that a microframe wakes, because a completion set its event or its deadline passed, may only get to run after later microframes have already gone by. It then reads a virtual time later than the one that woke it. To limit this, the pacer also wakes at every known thread's deadline and completion. A woken known thread should act at the virtual time that woke it, and the clock should still keep up with wall time.

Today waitCore calls pacerDueLocked for any wait with a deadline and pacerNextDueLocked for any object wait, whoever the waiter is. The pacer therefore wakes for known threads too, and it still cannot guarantee they run before the next microframe in the batch. I plan to stop pacing for known threads and to record their wakes instead. When dropEndedWaitsLocked ends a known thread's wait on the bus thread in real time, it calls noteReadiedByBusLocked, which adds the thread to Machine::readiedByBus. The next paced microframe then waits on busCv, with busHolding set, until those threads block again. waitCore notifies busCv when a known thread starts waiting while busHolding is set. Only unknown threads (the new unknownThread helper: not known, not bus, not pacer) still schedule pacer wakes.

The hold has to be bounded so a woken thread that keeps running without a machine wait cannot stall the clock. That is why Machine gets readiedHoldUntil, limited by kReadiedHold, and why the hold only applies while the clock lags less than kReadiedHoldLagLimit microframes. I also add catchUpsAsked and catchUpsPaced counters for a catch-up request; clock.cpp will probably have to handle them. Tests should pin down two things. A thread woken every 5 ms by a handler event should mostly see now() equal to the signalling microframe's time and never earlier. A woken thread that then sleeps 400 ms should not stop a 20 ms delay from finishing on time.